Numbers from save files and from the player are trusted too loosely. A depot worth more than 32 bits can hold is capped, so the fortune understates it and a full sale leaves a negative remainder. Huge or damaged values in a file can overflow conversions to `int` or run sums to infinity, and typed input accepts junk. Values should stay finite and correct.

Today UpdateSharePrices sums each holding with CLng and then clamps the total to the 32-bit range, so a large depot reads as INT32_MAX instead of its real value. Elsewhere, salaryOf and attack cast a caption's number straight to an int. That is undefined for NaN or values outside the 32-bit range, and a hand-edited file can put anything there. Also, val is too lenient for what a player types: "12abc" counts as 12 and an empty box as 0.

I'll add sat64 and add64 to this header so the depot total is kept in 64 bits and saturates instead of wrapping. clampedInt takes the floor, holds it within the 32-bit range, and gives 0 for NaN. It replaces the raw casts, and the loader's whole-number reader uses it too. typedNumber gives strict parsing: an optional sign, digits, an optional point followed by digits, and nothing else. It returns nullopt instead of throwing, and it rejects non-finite results. Tests should pin down that sat64 returns INT64_MAX at 2^63 and 0 for NaN, that add64 saturates, that clampedInt handles NaN and both extremes, and that typedNumber rejects "", "nan", "1e5", "12abc" and "1." but accepts " -3.5 ".